In a hot-seat game, a window meant for a person whose turn it is not (a message, question, combat result, convoy report or event) appears at once. A reading cover that names that person sits beneath it, but the window itself is on top and in plain view. Whoever is at the screen can read another player's report. A combat result that closes by itself starts its countdown before its reader arrives and can run out unseen. Such windows should wait behind a cover that names their readers and open only when those readers click through.

Today `Open` takes a finished dialog. When `CoverReaders` names anyone, it pushes a `cReadingCover` for them, attaches the request to the dialog and pushes the dialog straight on top. The cover hides the map behind the window, but the window is shown the moment the request arrives. For persons out of their turn that is the problem: the wrong person may be at the screen. A `cDialogWynikuWalki` built with a positive delay probably starts counting from when it is built or shown, so a self-closing combat result can expire before its readers sit down.

The project already has the right gate for sea battle screens. `cCoverBeforeScreen` names the persons, waits for their click, closes itself and then calls an opener with the request. If it is freed before anyone clicks, its destructor completes the request with the fallback answer. I want every covered window to go through it. Its opener is currently a plain function pointer, though, and I need state in it: the reader list and how to build the particular dialog. So its type becomes a `std::function`. In `OnDismissed` the callable has to be moved into a local before it runs, because `CloseTopDialogs(1)` runs first and the opener then pushes new dialogs.

I could keep passing a ready-made dialog and hold it in the cover's closure. That would build the window, and maybe start its timer, long before it is shown. It would also leave a dialog to clean up if the game ends under the cover. Instead `Open` takes the request and a factory from `sPresentationRequest` to `cDialog*`, and builds the dialog only at the moment of opening. Each caller turns into a small lambda. `OpenQuestionRequest` resolves its options inside it, and `OpenEventRequest` sets the fallback answer on the new `cDialogEventu` there. The combat result reads `combat` and `delayMs` from the request data at open time. The early "do not show" check in `OpenCombatResultRequest` still uses the data up front and completes the request with 0.

The flow becomes this. The readers are computed once, from `CoverReaders`, or are empty when `mayCover` is false. An opener lambda captures the readers by value and the factory by move. When it runs, it pushes a `cReadingCover` if there are readers, builds the dialog, attaches the request and pushes it. With no readers it runs at once, so nothing changes for single-player games, own-turn windows or `OpenHandOverTurnRequest`, which is its own cover and passes false. With readers, a `cCoverBeforeScreen` carrying the request and the opener is pushed instead. If that cover dies unclicked, the fallback answer completes the request. For an event that is the same answer the dialog would default to.

Other code has to follow. The test driver's `ReadingMessages` presses Enter on text and convoy windows, so it must now also press it on a `cCoverBeforeScreen`, or it stalls. The sea battle test assumed every `cCoverBeforeScreen` is the battle screen's cover naming both persons. A stage window now gets such a cover too, and a raider's attack can bring one naming only its side. That test should record whether the cover names both countries, and reset after a stage window is read, since the screen that follows has its own cover. `ShowMessageToPerson` probably needs an optional country, so a message can be aimed at one person and pass through this path.

The new test should set up a fighter that meets the other side's bombers in its own turn. It should check that the combat result for the side out of turn first appears as a cover naming that side, with no result window above it. After the click, the window should open over a reading cover and its delay should count only from then.